The standin's report judges messages only against clip starts, Test presses and the plug-in's own declared starts. It cannot tell when the plug-in restarts its sequence without any cue explaining it, for example on a backward or ping-pong pass or after a stall. Such unexplained restarts should be counted in the run summary and should fail the run. That way a plug-in that resends its messages mid-pass shows up as broken.

Today a Mark carries a host time next to its clock time and source, and the message check accepts any start the plug-in declares as a cue. A plug-in that keeps restarting while the host time stays near 0 is flagged only indirectly, through repeated messages. I want the check to judge a declared start itself. A start counts only where a clip started, or where the plug-in resumed after a pause. Any other start is stray. The host-time field in Mark seems to be no longer needed for this, so I drop it from Mark construction everywhere, including this report test. The check exposes the stray starts as their time points.

The summary line gains a stray_starts count. I place it right after missing and before passed, because a nonzero count should make the run fail. In this report test the fixture's only mark is at 30 ms, on a clip that starts at 0. The expected summary shows stray_starts as 0, so that mark must count as explained. The message-check tests should pin down that marks at 32 and 48 ms are strays. The run tests should cover reverse and ping-pong playback, plus a stall during which the clip time keeps running, and each should report zero strays.